The command-line help for `--dims` and `--solid` does not mention pipe branches. It lists only coordinate listings, square-to-round data, cones, cylinders and spiral flights. Users cannot tell from `--help` that a pipe branch's ordinate table and its wire model can be exported too. The help text should say so.

In ParseCliRequest, `--dims` is described as writing the pattern's coordinate listing or a square-to-round's bend angles and true lengths. `--solid` is described as the wire model for cones, cylinders, square-to-round and spiral flights. Pipe branches appear to be exportable through both options now, probably because other parts of the project handle them. So the help strings are stale rather than wrong in behaviour. The fix is to extend both descriptions. The `--dims` text names the ordinate table as the third kind of output, and pipe branches join the `--solid` list. I leave the option names and the bound fields in TCliExports unchanged, so parsing and behaviour stay the same.

I keep the existing comma-separated phrasing instead of writing a separate help section, which fits the style of the other options. The longer `--solid` line may exceed the line width the code uses, so wrapping needs a glance. Beyond that I should check that any README or generated help that copies these strings is updated as well. Any test that compares help output would need its expected text updated.